The main window is locked to a single size. The source list and the preview cannot grow, so on a large screen a long list of sources needs scrolling and the video preview stays small. The window should be resizable, with the described size as both the smallest and the default. The list should take any extra height and the preview any extra width. The player controls and the run button should stay in place relative to the right and bottom edges. The window's size and position should be remembered between runs. Dialogs should open centred on the main window, not on the screen.

Today BuildControls makes the client area a Backdrop holding one picture, rendered once at 837 by 520. It calls setFixedSize on it and sets the layout's size constraint to SetFixedSize, so the window can never change size. The preview panel, the seek groove and the volume groove are also Backdrops with pictures baked at fixed sizes, held only in local variables. showEvent calls CenterOnScreen on every show, and ShowModal also centres each dialog on the screen. Nothing stores the window's geometry.

The first step is making Backdrop usable at any size. I will give it a maker, such as Artwork::Background, Panel or SliderGroove, plus an initial size. In paintEvent it remakes the picture whenever its size no longer matches the widget. That keeps the artwork sharp at every size, and stretching one fixed image would not. The client then gets a minimum size in place of a fixed one, and the SetFixedSize constraint goes. I still activate the layout early, for the reason the existing comment gives, and then resize to minimumSize(), so the described size stays the default.

For placing the controls I could use layouts, but every control is positioned by absolute coordinates matching the artwork. A small PlaceControls function that adds the growth (dx, dy) to the known coordinates keeps the described positions exactly at the minimum size and is easy to check. It needs the preview screen, its logo and the two grooves as members rather than locals. I will call it from an event filter on the central widget whenever it gets a Resize event. The growth is clamped at zero, so nothing shifts left or up before the first real resize. The version button moves by dx, and the right-hand player controls move by dx and dy. The play, stop and snapshot row moves down by dy. The run button moves by both.

SourceListView has to support this. It currently has a fixed size. It should keep a fixed width with a minimum height. Its background and shadow pictures must be built for its real height, and the scroll range must use height() rather than kHeightPx, or a taller list would still scroll as if it were short. That work belongs in the list's own file.

To remember the place, I will write saveGeometry() as base64 under a "MainWindowGeometry" key in closeEvent, and in showEvent try restoreGeometry on the first show only. If there is no stored value, or restoring it fails, I fall back to centring on the screen. Later shows, back from the tray or after an editor, keep wherever the user left the window. Both reading and writing depend on librariesLoaded_, probably so a start-up that failed does not overwrite a good record with the default. Dialogs will go through CenterOnParent, which I expect keeps them inside the screen. The header comment needs to say that too.

A test should check the defaults: client minimum 837 by 520, list 434 by 408, run button at (676, 430). It should fill the list with six rows and check a scroll range of 486. Then it grows the window by 150 by 90 and checks the client, list, video panel and run button geometry, and that the list no longer scrolls. It should close the window, confirm the ini key is written, and check that a new window opens at the same size. The editor-commands test may also need to hide dialogs rather than reject them, so exec() ends reliably.